The event-stream output and the one-shot scan output each keep a private copy of the same two formatting helpers: uppercase hex for IDm/PMm bytes and four-digit hex for system codes. If either copy drifts, the same card is printed differently by the two outputs. Keep a single shared definition so both outputs format these values identically. Every printed value stays as it is today.

This file formats scan events as text and as JSON lines. For IDm and PMm it uses an anonymous-namespace `hex` that writes each byte with "%02X". For each system code it uses `code`, which writes "%04X". The scan result printer, `card_text` and `scan_json`, has its own anonymous-namespace copies of both functions with the same bodies. Nothing keeps the two copies alike. The fix I want is one definition, not a promise to keep two in step.

The scan output file is the natural owner, because it already holds these helpers. I'll move them out of its anonymous namespace there and give them non-static names, `scan_hex` and `scan_code`. The prefix keeps them from clashing with other free functions named `hex`/`code`. I'll declare both in `scan_output.h`, which this file then includes. Here I'll drop the local copies and point `event_text` and `event_json` at the shared functions. `card_text` and `scan_json` need the same switch. I'll keep the existing GCC 12 -Wrestrict note in `card_text` and change only the name it mentions.

The behavior must not change. Hex stays uppercase with no separators, and codes stay zero-padded to four digits. reader_lost events still skip the IDm, and JSON still carries `system_codes` only for arrived events that have them. I'll probably add a test that checks a known IDm, PMm and system code list against the expected strings in both the event output and the scan output. That proves both paths share the format.